Resolving where each install file lands currently depends on the shared global setup state and on an edit control. The function reads the file list from the global state, writes its results back there, and quietly rewrites the control's text to add a trailing backslash. That makes it awkward to test, to fuzz, and to call from a session object. The resolution should take plain inputs and hand back the results, the normalised install folder and the target paths, without touching globals or UI.

Today ResolveTargets takes a DestinationEdit, reads its text, appends a backslash when one is missing and writes that back into the control. It then clears Global.TargetFiles and loops over Global.InstallFiles. For each non-empty line it cuts tab-separated tokens first, then comma-separated ones, applies each token to build a folder, and pushes folder plus NamePart of the rest. ExpandPathMacro likewise reads the install folder out of the control. Tests and the fuzzer have to seed Global, build a PlainDestinationEdit, and reset Global = SetupState{} afterwards.

I'll make ResolveTargets take the list and the folder string, and return a small value that carries the normalised InstallDir and the Targets. The caller decides whether to write the folder back to a control or into state. That is probably the new session code's job, and it still needs a look there. ExpandPathMacro takes the folder as a string. I'm not keeping a wrapper that still writes Global, because the point is to drop the dependency on state/Global.h. The tab-then-comma splitting moves into ParseInstallLine in InstallFileList, so it can be tested apart. Commas inside a tab-ended token stay in that token, only commas after the last tab cut, and a trailing tab leaves an empty file part.

The tests should pin down several things. The backslash is appended only when missing, and an empty folder gives "\\". Empty lines yield no target. A second call with another folder gives a fresh list. The parser cases should cover bare names, empty input, and mixed tab/comma lines. The fuzzer can check that token lengths plus one separator each, plus the file part, add up to the line length, and that the file part holds no tab or comma.